The same little helper that wraps a name or value in Czech quotes („…“) is copied into several source files: the custom rotas dialog, the rota command and the team overview parser. The copies could drift apart, and the messages should all quote the same way. There should be one shared definition that every message uses.

Today the custom rotas dialog has its own file-local quoted(), and deleteQuestion uses it to name the rota in "Smazat vlastní turnus %1?". The rota command and the team overview parser each carry an identical copy. The error-text module already builds the Czech texts for the messages, such as notAnIntegerText, which writes „%1“ inline. That module is the natural home, so I am adding quotedText there, declared in ErrorTexts.h inside namespace velorim, and deleting the local copies.

I am giving it a fuller name rather than keeping quoted. A name that general, visible across the project, could clash with other helpers. Each file that uses it needs the ErrorTexts.h include. Each call site needs only the rename, and the text it builds is the same. In the dialog I should check that the call resolves in whatever namespace the file uses. A test should show that quotedText wraps its input in „ and “ unchanged, including leading and trailing spaces, since printRota relies on the quotes to make those spaces visible.